The chilled-water plant source and several test, report and database files do not match the project's formatter style. Trailing comments drift out of alignment, continuation lines sit at odd indents, and some statements run past the column limit. Running the formatter over the tree would probably rewrite many unrelated lines, so every real change picks up noise and is harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or numeric results, so that later diffs show only meaningful edits.

In the plant file, the trailing comments on kRelaxFromPass, kFreezeFloor and kBracketSteps are padded to the same column as the constants above kMaxPasses. But kMaxPasses carries no comment, so the formatter treats the three lines below it as their own alignment group and wants their comments closer in. The reverse happens in the member block: towerFailed_ and reported_ have comments one column short of setupFloor_'s, although the three lines are consecutive and belong to one group. Elsewhere, the SetOnError lambda's second parameter line is indented two columns too far. The continuation of the division-by-zero Report call in PumpKW is indented as if it followed a longer callee name. The convergence Error call and the stageUnit boolean in Simulate are wrapped at points the formatter would not choose.

Nothing here is a logic fault. The cost is that any developer who does run the formatter gets a pile of whitespace churn in files they did not mean to touch.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would just drift again. The formatter's output is the one layout that stays stable when it is applied again.

One result looks heavy: the memo assignment in CallTower, the brace list that fills `m` with the tower pointer, flags, inputs, design factors, fan kW, capacity control, return temperature and a zero. The formatter wants it laid out one element per line. I considered working around that, for example by giving the memo struct a constructor or by assigning fields one at a time. Either would change code structure just to please the layout, and could risk the member order that the aggregate initialisation depends on. So I accept the long vertical list. The element order and the values stay exactly as they are, and the line after it that clears m.valid for a failed unit is untouched.

The things to watch are all about preserving meaning. Comment text must not change, only its padding. The string concatenation in the no-convergence error must still build the same message from kMaxPasses. In the stageUnit expression, the wrapping moves but the parentheses must keep grouping the same way, so that the CondenserType checks on Main(c) and Paired(c) still combine as before. The same treatment applies to the other files that drift from the style. These include the tower test's RecordedTower lambda and the NewObjectIsAllZero list, the failure-case table, the HeatRejectionMode getter, the full-disk report test, the error-report benchmark, the RptErrors AddReportInfo call, the lexer describe switch and a database test assertion. None of them change behaviour either.

No new test is needed, since behaviour is meant to stay identical. The existing suites, the tower tests, plant tests, report and database tests, should build and pass unchanged, which confirms the rewrap altered nothing. The useful extra check is that running the formatter again over these files produces no further edits. That shows the files have reached the formatter's fixed point and will not keep producing whitespace diffs.